The screenshot run for a cancelled design often misses the running state. The "long" design can finish before the progress dialog is captured, and then the "long-design-running" shot is never saved. The design must run clearly longer, and the capture must come sooner, so the shot is taken reliably.

Right now ShootCancelledDesign opens a new project and sets 6001 taps with a stopband lower edge of 0.1007, which the comment describes as a transition band of 0.0007 Fs. A single-shot timer fires after 500 ms. If no modal widget exists by then, or if the modal widget is a QMessageBox, it prints that the design ended within half a second and returns without saving. On a fast machine that design can be done inside the window, so the shot is lost. I could just shorten the timer, but that alone risks catching the dialog before it has painted. So I make the design heavier on several fronts at once: 8001 taps, a narrower band at 0.1005 (0.0005 Fs), and stopband attenuation set to 60 dB through the "Stopband Attenuation" field.

Then I bring the timer down to 300 ms. The failure message no longer names a duration, so it reads "the design ended at once". I still need to confirm that the field label matches the form exactly, since FieldOf returns null and the setting is skipped silently otherwise. I should also check that 8001 taps is within the allowed range and does not raise a validation QMessageBox, because that would look like an early finish. A test run should confirm the progress dialog is the active modal widget at 300 ms and that the cancel path that follows still works.